When a stage-positioning wait ends early because the client aborted, the system-state command gives no error. The stage is left off its target, and the reply does not say so. The command should always report "Unable to position stage" when its stage wait fails, interrupted or not.

Today in UTL_iSetSystemState, when async is nonzero and TM_iWaitAxisGroup(7, g_LmcReset, 0) fails, the code sets status to -1 and clears deferred. It then calls refuse only if COM_iInterrupted() is false. The thinking was that an interrupted wait had already made the reply its reason. That assumption no longer holds: an error reply carries no interruption's text. So an interrupted wait now leaves a stage off target with no positioning error at all. I drop the COM_iInterrupted guard so refuse always runs with "Unable to position stage (%s).\n", and I rewrite the comment to match.

The LMC mode command has the same guard and should get the same fix. I also want to check the other callers that did not check COM_iInterrupted, such as the Z sweep and the filter speed test. Those need their own handling of an abort instead of leaning on the reply. A test should abort mid-wait and check that the reply is an error naming the stage-position failure.